The editor screenshot tool covers the browser's questions, tag form and context menus. It has no picture of what the browser looks like after a preset is dropped onto Favorites. We want that state captured, so the drop-to-star behaviour can be checked visually at each editor size.

Today renderOrganising walks the browser through its organising states and snapshots each one. It ends with the tag context menu: it opens showTagMenu on the first preset row, snapshots "menu_tags", closes the inline menu and returns the failure count. Nothing exercises dropping a preset on the Favorites row. That path is visual and easy to break unnoticed, so I want a shot of it.

I will call browser.handleDrop with the preset's full path and VNBankBrowser::favouritesViewRow, the same entry point a real drag ends in, rather than starring the preset directly, so the shot reflects the drop handling itself. Then I snapshot "dropped_on_favorites". renderOrganising probably runs once per size, so the starred state must not leak into the next pass. Afterwards I clear it with setFavourite(preset, false, error) and call reloadFavourites so the list matches. I also extend the header comment to mention the new shot.